Closing the verification dialog while a check is still running can hang the UI. Releasing a job asks the worker to stop, then waits forever without serving messages. If the worker is blocked sending a notification to the dialog, or is slow to finish one entry, the dialog freezes or deadlocks. Closing should stay responsive: the worker's notifications should keep being handled while it winds down, and the wait should be bounded. A worker that overruns should be left to finish without reporting to anyone and must never touch freed memory.

Today release_verify_job sets the job's state from JOB_RUNNING to JOB_STOP_REQUESTED and calls WaitForSingleObject on the thread with INFINITE. Only after that does it close the handle and free the entries, the critical section and the job. Its comment puts the burden on the dialog to stop a worker that may be sending to it before calling release, because this wait pumps no messages. That is the cause of the hang: a worker inside a synchronous notification to the dialog cannot return while the dialog thread sits in that wait. Even without a deadlock, one long entry stalls closing with no upper bound.

I give the job a reference count and a listener pointer. The creator holds one reference from create_verify_job, and the worker takes one with retain_verify_job before it starts. drop_verify_job frees the job, including closing the thread handle, when the last holder lets go. Release then waits through stop_verify_thread, which keeps serving the worker's notifications, for at most stop_limit_ms, with VERIFY_STOP_LIMIT_MS as the default. After that it clears the sink and drops its own reference. A worker that outlives the limit finds a null sink and frees the job itself. An infinite pumping wait would fix the deadlock but not a stuck entry. A timeout alone, without refcounting, would free memory under a live worker.

The sink is read for every notification, so job_sink and set_job_sink go through interlocked pointer operations. The worker code still needs a look: it must retain before starting, read the sink fresh each time, and drop when it ends. The dialog should stop relying on stopping the worker itself. Tests should pin down that release with a blocked or slow worker returns within the limit, that a late worker sends nothing and frees the job exactly once, and that a job that never started frees immediately.